The status output from `status --json` tells a script the status bar's items, time, service and alerts. It leaves out the device readings those items are drawn from: battery level and charging, signal bars, Wi-Fi bars and network, and Bluetooth state with its battery. It also has no version marker, so a consumer cannot tell when the shape has changed. The device tests read this output with regular expressions that depend on exact key order and spacing. The output should report those readings and carry a version number, and the tests should read it as real JSON.

Right now `statusJson` builds its result with our own small builder. It makes objects with `Json::object()` and chained `.set(...)` calls and lists with `Json::list()` and `.add(...)`. It writes `locked`, `springboardPid`, `safeMode`, the per-item `enabled` flags, time, service, data network, tethering, the sync indicator, the lock screen, the notification center and the visible alerts. Apart from `locked`, `springboardPid`, `safeMode` and the item names, every value comes from the status bar aggregator, the lock screen bar, the notification center controller or the alert list. Apart from `locked`, it never reports the hardware values in `platform::deviceState()`, even though the items on the line are drawn from them. A consumer sees whether the battery item is enabled but not the battery level.

I want to add `battery`, `signal`, `wifi` and `bluetooth` objects built from `deviceState()`. I also want a top-level `schema` number, starting at 1. Adding fields is backward compatible, so the number goes up only when an existing field changes meaning or is removed, and I'll say so in a comment next to it. Two device fields are optional: `wifiNetwork` and `bluetoothBatteryLevel`. When either is empty it should come out as JSON null, the way `service.text` already does, not as an empty string or zero. That keeps "no network" distinct from "a network with an empty name". I'll read `deviceState()` once into a const reference at the top, since `locked` and the new blocks all use it.

The chained builder makes nested objects noisy. At this point the time, tethering and alert objects are each one long chain of `.set` calls. Instead I'll move this code to a JSON type that takes brace initializers, assignment through `operator[]` and `push_back`. The tests already use `nlohmann::json`, so `Json` is probably that type or close to it. With it, the alert's `buttonTitles()` can go straight into the object rather than being copied into a temporary list. I'd rather convert all of it now than grow the old builder while adding four more nested objects. The aggregator-null fallbacks (false, 0, empty string) stay as they are.

Other places have to change with it. The settings side builds `alertsJson` and the page `show` output with the same builder, and it uses `Json::from(...)` for preference values and `.dump()` for text. Those become `Json::array()`, `push_back`, a `jsonFrom` helper and `jsonDump`. The bus `onStatus` handler that serializes `statusJson` moves to `jsonDump` as well. I still need to search for any other `.set`, `.add` or `Json::list` caller before the old builder goes away.

The regex-based test helpers are fragile. `timeText` depends on `"pattern"` coming right before `"text"` with no whitespace. If the new type orders object keys differently, probably alphabetically, those patterns break without notice. The tests should parse the output and use JSON pointers: count `enabled` over `/items`, read `/time/text`, `/time/pattern` and `/springboardPid`, check `/locked` is true, match alert titles by prefix, and take the alert id from `/alerts/0/id`. That way they test meaning, not formatting.

For tests, I want to confirm `/schema` is 1 and that the four new objects are present with the expected field types. Wifi `network` and Bluetooth `batteryLevel` should be null when the device has none. The existing behaviour should still pass through parsed JSON: the enabled-item count dropping to zero on lock, the one-time unlock notice, the six clock patterns, and the alert `count` reaching 2.